Fragmented-document recovery brings back only 16 of 19 office packages whole in the mixed-fragmentation test. The main gap is a gap inside a long stored stretch that is also written round robin. Packages split this way should be reassembled intact, so more real documents survive a rescue.

Right now the fragment search for packages cannot handle a gap that sits inside a long stored run when that run is also interleaved round robin with another file. Three of the 19 packages in the FragmentedDocuments test come back broken, so the assertion only asks that at least 80% of recovered packages are byte-identical. I am widening the search so it handles that stored-stretch case. I expect this to lift recovery to 18 of 19 at both 512- and 4096-byte sectors. The one that stays out of reach is a large deflated part split into four pieces out of order, which still exceeds the search's bounds. I am not raising those bounds just to catch it, because that would probably blow up the search cost.

The test should pin the gain so it cannot slip back. I am raising the floor from 80 to 90 percent, which 18 of 19 clears and 16 of 19 does not. I will also rewrite the comment so it names the remaining failure, the out-of-order deflated part. The comment's note that compound documents still have no fragment search stays as it is.